Reading the 0x0D settings frame still uses the old `send0d()` call. On failure it hands back the sentinel string "00", and callers have to compare against that to learn that nothing came back. Raw requests also go out as hex text that is parsed on the way, and the parse quietly drops malformed input.

I want the read to give back a clear outcome, either done or no answer, together with the message box it showed. On failure the result should be empty, not "00". Requests should go out as real bytes. The end-to-end link tests should check this behaviour through the same calls the application uses.

Right now the end-to-end link tests call `form().link().send0d()`, which returns a QString. A good reply comes back as its hex text, for example "430000010000010200" or the ten-byte version ending in "55". If the reply is too short, or never arrives, the result is "00", and a "Comm error" / "Receive data error" box is shown. "00" also looks like a real byte, so the only thing that tells a real answer from a failure is that magic value. The hang-up test pins exactly this by expecting "00".

The link is moving to a reporting style where each operation returns an Outcome with a kind and a box text. The transport tests will call `read_settings_frame(result)` and expect `Outcome::Kind::NoAnswer` with "Receive data error" on failure, and `Done` with an empty box on success. The string out-parameter stays empty on failure. `run_command` is now handed a lambda that returns that Outcome, so the e2e tests have to follow: `return form().link().read_settings_frame(reply);` in place of assigning the string.

For the length cases in Send0dByReplyLength, the eight-byte short reply now expects "" rather than "00". The timing bounds (900 to 2500 ms) and the box checks stay as they are. The truncated reply still waits out the full timeout and still shows the box; only the reported string changes.

In SimulatorHangsUpInAWait I drop the "00" equality. Instead I check that the reply is empty and that `form().link().last_outcome().kind` is `NoAnswer`. I use `last_outcome()` because the outcome of the command passed to `run_command` isn't captured directly in this test. The existing checks stay: one box, "Receive data error", and Label15 back to "Wait user command". SecondClickInsideAWaitSendsNothing only changes its call. Its checks on the "43" prefix, the 18-character length and the single 0x0D on the wire still hold.

RequestBytesSeenByTheDevice goes away. It drove `mscomm1send` with hex text such as "ABC", which sent only 0xAB, "A", which sent nothing, and "0G12", which sent nothing. Those cases test the hex parser, which no longer exists once requests are byte arrays sent through `send` / `send_code`. The transport suite already covers the same ground at byte level. It checks that a request reaches the wire whole or not at all, includes the largest allowed request and one byte over that limit, and uses a marker byte to prove ordering. Keeping a second e2e copy would only test a deleted path.

With that test gone, the `receivedAfter` helper has no callers, so I remove it. I probably should check whether the fixture still needs `waitUntil` and `settle` elsewhere. The tests should pin the empty result on every failure path, the NoAnswer kind with its box text, and the unchanged timing windows.